The error box header and its siblings still use the old naming style. Classes carry a T prefix (TErrBox, TSoundTable, TModalDialog). Methods mix Show_Text, Set_Font and SetSound. Parameters are capitalised (Text, Parent, Event). This clashes with the Qt-style code the box sits on, and it makes the widget layer inconsistent to read and to call. The box should follow the project's naming convention: classes without the prefix, camelCase methods and free functions, and lowercase parameters. Its behaviour must not change. Callers and tests that name its public members will need to use the new names.

Today the header declares TErrBox, derived from TModalDialog, along with the free function ErrBoxText and a forward declaration of TSoundTable. The box exposes Show_Text, Show_Lines, two Prepare overloads, Set_Font, SetSound and TextLabel. Its Qt overrides take a capitalised Event parameter. The naming follows no single rule. The Qt overrides are camelCase by necessity, and everything else mixes underscores, PascalCase and a type prefix. Nothing is broken. The need is consistency with the rest of the widget layer, which is moving to the same convention at the same time: the alert box, main controller, modal dialog, sound table and title bar.

I rename the class to ErrorBox rather than ErrBox, because the convention spells names out. The free function becomes errBoxText and the members become showText, showLines, prepare, setSound and textLabel. I name the font setter setFontFamily, not setFont. QWidget already has setFont(const QFont&), and a same-named overload taking a family string would hide the base one and confuse readers. The constants and the private members keep their names and types, apart from the sound table pointer's type. ErrTextMaxChars stays as it is.

Beyond this header, the implementation file needs the matching renames. Other names change alongside: the object name becomes "ErrorBox" and the panel's object name becomes "messagePanel", so any stylesheet or findChild lookup keyed on the old strings probably needs checking. The main controller calls setFontFamily and setSound, and any tests use prepare and textLabel, so both follow. A test should pin down that errBoxText still cuts text at ErrTextMaxChars, that text containing an access violation still yields the fixed plea, and that prepare on several lines still grows the box as before.